The global search dialog has a "..." button beside the file mask, and it does nothing. Users who want to search a saved search file list have to type "::name" into the mask by hand. The button should open the search file list dialog, starting at the list the current "::name" mask names. On OK, the mask should become "::" plus the chosen list's name.

Today GlobalSearchService::Search passes RunGlobalSearchDialog only the two history vectors, texts_ and masks_. The dialog's hook handles only WM_INITDIALOG and WM_NOTIFY, so a click on IDC_GS_LISTS goes nowhere. The search list dialog itself exists (RunSearchListDialog with its SearchListDialogContext), but the global search has no path to it. I will add a public ShowSearchLists(owner, documentPath, listName) to the service. It builds the context from app_.Files(), the host, SearchFileListsPath of the exe path, and the document path. Making it public, and exposing the service through CQueltApp::GlobalSearch(), means other places, probably the document view's "ファイル追加", can open the same dialog.

The dialog should not depend on the service, so GlobalSearchHistories gets a std::function chooseList. Search fills it with a lambda that passes an empty documentPath, which hides the add-file button. I capture `this` only, which is fine because the dialog is modal. The hook side also has to handle things: a null callback, a mask that is not a list mask (start with an empty name), and OK with an empty name, which should leave the mask alone. Tests should check that "::foo" seeds "foo", and that Cancel leaves the mask unchanged.